Computing transaction IDs for a statement costs more than it should. The buffer that gathers every transaction's serialized fields grows through repeated reallocations as it fills, and each field header goes into it as two separate appends. On large statements this is wasted work in a hot path. The IDs must stay byte-for-byte identical.

Today transaction_ids builds one `fields` string holding every transaction's serialized fields and records a span per transaction in it. The string starts empty and only grows as fields are appended, so a big statement pays for several reallocations and copies. In append_field, the length digits are appended from a stack buffer, and then ':' is pushed on its own. I want to size `fields` once, before the main loop. Counting the exact bytes would mean doing the serialization twice, so I estimate instead. Each transaction gets its variable texts: transaction_type, customer_reference, details, and the optional bank_reference and extra_details (empty when absent). On top of that goes a flat 100 bytes for dates, marks, amount and length headers. If the estimate falls short, the string simply grows as it does now, so the output is unchanged either way.

In append_field I write the ':' into the same stack buffer and do a single append. To keep room for the colon, to_chars gets one byte less than the buffer. Twenty-three bytes still hold any size_t in decimal, so it cannot fail. A test should check that the IDs for a statement with and without the optional fields match the values produced before this change, including empty fields.